A game can only be taken up by reading it from the save file, because resuming is tied to the load step, which also deletes that file. Testing tools need to resume an already checked saved game held in memory, with exactly the same restore behaviour, and without touching the file.

Today LoadGame reads and parses the save and returns early on each failure case. On success it calls Restore(g), deletes SAVE_FILE, clears mFirstMovesHint, and then fixes up the position. A game saved on a bonus level gets a fresh dig of that level. A player who was not yet on the board is teleported in, as after a lost life. All of that post-restore work is welded to file I/O, so a harness such as the new monkey tool cannot put a parsed SavedGame back onto a board the way a real load would. Copying those lines into the tool would let the two paths drift apart.

I will move everything from Restore onward into a public ContinueSavedGame(const SavedGame&). LoadGame deletes the file first, then calls it and returns true. The order changes, since the delete now comes before Restore, but Restore does not depend on the file. The header comment should say the caller must pass a game ParseSavedGame accepted, because ContinueSavedGame does no checking of its own. Tests should pin down two things. Loading and continuing an in-memory save must give the same board, including the bonus-level dig and the off-board player. LoadGame must still delete the file and still leave the board untouched on failure.